Reading and writing performance texts is slower than it should be. The reader searches the whole text once for each parameter's marker, so the cost grows with the text's size times the number of parameters. Long or hostile inputs, such as those a fuzzer produces, take far longer than their size suggests. Finding where each value ends and building a text for writing also do more work than needed. Parsing should cost roughly one pass over the text whatever the parameter count. Writing should produce its output without repeated growth and copying. Parsed values, detected line ends, reported markers and written bytes must all stay exactly as they are today.

Today `ParseCarpText` loops over every parameter number. For each one it builds the marker with `ParameterMarker` and calls `whole.find(marker)`, which gives one full search per parameter. Each hit records where the first occurrence ends in `markerEnds`, and ORs into `lineFeedEndsLines` whether that occurrence is followed by '\n'. `MarkersIn` already avoids this cost. It walks every '(' once, reads digits while the number stays below `count`, and accepts only canonical markers: at least one digit, no leading zero unless the marker is a single digit, and a closing ')' right after. So the fix is already in the file. It just lives in the wrong function.

I'll lift that scan into a helper that calls back with the number, the position of the '(' and the marker's length, in text order. The parser then keeps only the first callback per number by skipping any number whose `markerEnds` entry is already set. That matches the old `find`, which also returned the first occurrence. Any substring "(n)" that `find` could hit starts with a '(' that the scan visits, so the scan sees the same hits. The early stop once the number reaches `count` also keeps long digit runs from overflowing. Two things still need checking. `ParameterMarker` must produce exactly the canonical "(n)" form the scan accepts, or the two would disagree. And `lineFeedEndsLines` is an OR over the same set of first occurrences, so visiting them in text order rather than number order should not change it.

`MarkersIn` becomes a thin user of the same helper. Its callback reports markers in text order and may report repeats, so I'll sort and deduplicate afterwards. The result stays the same ascending, distinct list the boolean table produced.

For each value's end, `find_first_of` over `lineEnds.valueEnds` checks every byte against the set. A separate `find` per line-end byte, taking the minimum, uses the fast single-character search instead. Starting from `whole.size()` and taking the min with each result handles the not-found case, because npos is larger than any position. A `start` at the very end of the text simply yields no value.

In `BuildCarpText` the `ByteWriter` grows as it goes and a marker string is rebuilt per section. I'll work out the full size first and reserve one string. The size is label plus marker plus value plus a per-section framing size, and I should confirm that `kSectionFramingSize` really equals two `kCarpLineEnd`s. Markers for numbers below `kCarp4ParameterCount` get built once and cached. Lookup through `.at` means a number beyond that bound throws instead of reading out of range. `ParameterLabels[number]` probably has the same bound, but that deserves a look. The carriage-return check still throws before anything from that value is appended, and the result is copied into `Bytes` once at the end.

Tests should compare parse results against today's behaviour on several kinds of input. Those include repeated markers where only the first counts, non-canonical markers like "(01)" or "(+1)", very long digit runs, numbers at or above the count, a marker at the very end of the text, and texts where only some marker lines end in a bare LF. `MarkersIn` should keep returning a sorted, distinct list. `BuildCarpText` output should be byte-identical to today's, and the carriage-return error should be unchanged. A large text full of '(' with a full parameter set should finish quickly.